When a renderer cannot load the companion library because the file is there but is not a usable library (not a library, or entry points missing), the library check still calls it fine. So every conversion runs Ghostscript first and only then fails. The check should report the same missing-library problem for that unchanged file, and should accept it again once the file changes.

Today RenderLibraryProblem opens the library the way the loader would. It calls it usable if the open succeeds, fstat works, the file is regular and its size is above zero. That catches files that are gone, unreadable, folders or empty, but not a file the runner answers with RENDER_NO_LIBRARY. PageRenderer::Open learns of that failure only after the child has started, and by then the caller has already paid for a Ghostscript conversion. I want Open to record the library path and its file identity when RENDER_NO_LIBRARY comes back. I'll pull the open-and-stat into one helper that returns the identity, so the check and the recording look at the file the same way.

RenderLibraryProblem then refuses the library while the path matches and the identity has the same content. Comparing identity rather than the path alone means a replaced or rebuilt library gets tried again without a restart. The record is shared across renderers, so g_lock guards it. The header comment needs the new case. Tests should pin two things. First, a regular non-library file passes the check, fails Open, then fails the check. Second, rewriting that file clears the refusal.